The plain-mode end-to-end test of a practice exam stops at the missed-question results and then goes back to the menu. The offer to drill the missed questions (typing D) is never exercised. That path should be covered so a regression there is caught.

Today the test reads the list of missed questions and the prompt "Type D for a drill of these questions, or Enter to go back." It then sends an empty line, waits for the "Type M for the questions you missed" prompt, and sends another empty line to get back to the main menu. So the drill that the results screen offers is never started in plain mode. Extending this test to accept the offer is cheaper than writing a new one, which would have to replay the whole exam with its skip and changed answer just to reach that prompt.

After sending "d", I want the next line to be exactly "Missed in the Practice Exam [48 Questions].", so the heading and the count of 48 are pinned. For the first question I only check that the line starts with "Question 1 of 48, ". The rest of that line probably depends on question order, which I should not hard-code. I use value_or("") so a missing line fails cleanly, and attach plain.output() for diagnosis. I then wait for "Answer A, B, C or D" and send "s". I expect that to end the drill and return to the "Type 0 to 9 for a drill" menu, but I should confirm what "s" does there. Finally "q" should exit with status 0.